When the app starts with a pedometer plugged in but not openable because of missing permissions, the user gets the udev-rule explanation and then also the generic stop message. Only the single message naming the udev rule should appear before the program ends. Other open failures should still show the usual stop message.

In FormShow, when the link is not connected, the code always shows the Catalog's stop message (SoftName[0] / Info[0], PromptFlags::Stop) and then ends the program. A permission refusal has probably already produced its own prompt naming the udev rule by then, so that case shows two prompts. I plan to check link_->OpenProblem() and skip the generic message only when it is HidOpenError::PermissionDenied. Every other reason still gets it, and endProgram() still runs in all cases. Matching on that one reason, rather than suppressing whenever an earlier prompt appeared, keeps the fix narrow. I still need to confirm that OpenProblem reports the reason from the last open attempt.

To test this, the emulated HID bus has to refuse open() with a chosen reason. Today it always reports Failed. I'll give setRefuseOpen an optional HidOpenError that defaults to Failed, so existing callers keep working, and store it per device. NotFound still applies to absent devices. The data-driven test covers both PermissionDenied and Failed. It shows the form and waits for programEnded, then checks that exactly one prompt appeared, with flags 0x10 and text containing either "70-kinetrax-pedometer.rules" or "No device!".